Batch export to TSV or CSV in UTF-8 is slower than it should be. A batch writes millions of records, and each one is first assembled as a full text line, with every field copied and checked, and then encoded into the output buffer in a second pass. Nearly all of those fields are plain printable ASCII that needs no quoting, cleaning or conversion. UTF-8 TSV and CSV export should run noticeably faster. The output must stay byte-for-byte the same, including quoting, cleaning, separators, line ends, record counts and the flushing behaviour callers see while input is pending.

Today `RecordWriter::write` builds a `QString` line for every record. For CSV it appends the separator and a `csvField` of each readable field. JSON gets its own object form. The finished line goes to `append`, the line end is added, and the writer flushes and calls `fflush` when `m_inputWouldWait` says input is about to wait. For UTF-8 output, `appendUtf8` grows the buffer by three bytes per character and runs a fresh `QStringEncoder` over the text. So every field is copied at least twice and every line goes through the general encoder, even though almost all fields are ASCII that could go straight into the byte buffer.

I could speed up the encoding step alone, but the line assembly costs as much: each field gets a temporary `readable` copy and a scan for cleaning. Instead, for UTF-8 non-JSON output, I write each line directly into `m_buffer`. First I reserve three bytes per code unit of every field, plus one separator slot after each field. That is enough, because a surrogate pair becomes four UTF-8 bytes from two code units, and the separator becomes at most three. Then each field goes through a fast copy that accepts only printable ASCII from 0x20 to 0x7e, excluding the separator and the double quote. If the field holds anything else, it takes the long way: `readable`, `cleanField` when `needsCleaning` flags a character, `csvField` for CSV, and then an extra resize for that field, since quoting can make it longer. I also give `appendUtf8` a plain-ASCII prefix copy, so the JSON path and this one share the cheaper encoding. A `QStringEncoder` is only built for a non-ASCII tail.

The fast copy must not skip anything the long way would do. Fields whose shape in `m_shapes` is `JsonShape::Steps` always go the long way, because `readable` rewrites them. I still need to confirm that `readable` leaves every other shape untouched when the text is printable ASCII; otherwise the fast copy changes output. Rejecting quotes even for TSV is on purpose. It is cheaper than deciding per kind, and the long way handles them correctly. The TSV long way also needs a look, to make sure it cleans exactly as the existing TSV branch does.

Buffer handling has a trap. Resizing for a long-way field may reallocate, so I keep an offset and rebuild the write pointer from `m_buffer.data()` afterwards. A fast copy that gives up partway leaves stray bytes, but the long way then writes over them from the same position. At the end I shrink the buffer to the real end, so unused reserved room is dropped.

Because this path returns early and skips `append`, it has to repeat the bookkeeping itself. That means incrementing `m_records`, appending `m_lineEnd`, flushing once the buffer reaches 64 KiB, and the same input-wait flush and `fflush` error check. I should compare this against what `append` does, so the two paths cannot drift apart in counting or flushing.

A test should compare UTF-8 TSV and CSV output from this path against expected bytes. It should include fields containing the separator, quotes, tabs and newlines, DEL, accented text, characters outside the BMP, empty fields, an empty field list, and a Steps column. It should also check the record count, and check that a batch producing more than 64 KiB comes out whole and in order. Non-UTF-8 encodings and JSON still use the old path, and a test should confirm their output is unchanged.